Opening the image client window stalls while it asks every scanner backend whether a scanner is present, and this can take seconds. The window should appear right away. The scan commands should stay off until the answer arrives, then turn on if a scanner was found. If the driver reports an error, that error should be shown.

Right now Form_Load calls twnMain->OpenSourceManager() synchronously. It then sets gblnScannerPresent from SourceCount() and calls fnSetNoDocState(), all before the window shows. Any RuntimeError from the driver goes to fnScanFailed. The blocking call is what delays start-up. I want Form_Load to start the check with BeginSourceCheck and return. A handler for the control's SourcesChecked signal, connected in buildPanes, then finishes the job.

The handler runs later. By then the user may have opened a document, so re-applying the no-document state alone would wipe that out. The scanner rules live in both state tables. So I need to remember the state the commands were last set for: applyCommandStates records it in a new lastDocState_ member. The handler applies NoDocument, then re-applies the remembered state if it differs. On a reported error, gblnScannerPresent stays false and fnScanFailed shows the error. A missing count counts as zero.

A test should check three things. The scan commands stay disabled until the check answers. They become enabled when the count is non-zero. An open document's command state survives a late answer.